When one bad unit near a cell boundary is hit by both the map and several READ samples, the repeats narrow every sighting to the same 4096-byte unit but keep them as separate bad ranges. The report then lists one failure several times. The cell where those samples began also stays marked 'E' even though nothing failed there. After the repeats, one bad unit should be one bad range that carries the strongest class and evidence of all its sightings. A cell that a failure moved out of should show what the map found, unless another failure still stays in it.

Today probe_repeats takes the first min(bad_count, k_probe_repeat_max_ranges) entries in order. A range that is neither lba_exact nor at most one unit long gets bisected, with READ or VERIFY depending on its class and on who saw it. If the bisect finds the unit, the range moves there and range_move_to_cell marks the new cell. Then the range is retried and judged. Nothing compares the unit with the units of earlier ranges. A READ sample is 1 MiB and can begin in the cell before the bad unit, so on a 64 MiB disk whose image ends at 63 MiB the map's range for cell 63 and three samples from cell 62 all narrow to 63 MiB. That leaves four ranges, and cell 62 keeps the 'E' that cell_mark gave it in probe_read_samples.

I'll move the per-range work (bisect, retries, judge) into its own function. It reports the unit it settled on, whether the bisect moved the range there, and how it ended: next, end or fault. The loop remembers the unit of each range it keeps. When a narrowed range lands on a unit an earlier kept range already names, it folds into that range and is removed from the list, and the later entries move up. Since removal shifts indices, the loop has to count how many ranges it has handled rather than use the index as the bound. The unit array can be sized by k_probe_repeat_max_ranges because the kept index never passes the handled count. Only a range the bisect moved is checked against earlier ones. A range that was already exact or short stays where it was listed.

Folding is exposed as probe_bad_fold so it can be tested on its own. The worse class wins and brings its cause and by_read. On equal classes the earlier range keeps its own and takes the other's cause only if it has none. Confirmation is OR'd. The VERIFY counts and the READ counts are each kept from whichever side shows more failures, with medium failures first for VERIFY, then more tries. Place, length, cell and exactness stay those of the earlier range.

To let a cell return to its own code, I'll keep a copy of the codes just before the READ samples mark anything, in map_codes. When a range leaves a cell, cell_restore rebuilds that cell from map_codes merged with the class of every listed range still in it, so another failure that stays there keeps its letter. There is an edge case when probe_bad_add cannot list a sample failure, which I detect because bad_count does not grow. No range stands for that failure, so its cell's 'E' goes straight into map_codes and is never undone. If map_codes is null, from a failed allocation or because the samples never ran, cell_restore does nothing.

The exits have to keep their meaning. A fault still returns -1. If the disk is lost during the bisect, or a retry reports the disk gone, the range is not judged and the loop stops. The fold-or-keep step and probe_state_save now run before that stop, which they did not before. The header comment on probe_repeats should say that duplicates are folded.

Tests should pin down four things. First, the 64 MiB case ends with one range at 63 MiB in cell 63, read-seen with r_tries and r_fail of 3 and cause "other", and the codes equal the map's. Second, adding another failure in cell 62 leaves two ranges, and cell 62 stays 'E'. Third, a VERIFY-seen bad unit elsewhere stays a separate range while the three samples still fold into one. Fourth, a table covers the fold rules.